Lookups in the settings reader slow down as files grow. Every key lookup scans a section's entries one by one, and every section lookup scans the whole section list. Large settings files with many sections and keys should read and query quickly. File order must stay the same when the settings are written back out.

Right now Entries is a vector of key–value pairs. In read_text, the parser finds a key's slot by walking the vector until the key matches, and appends an empty pair if nothing matches. find_section walks sections_ by name. has_key and lookup go through value_in, which is a linear scan. keys() uses QStringList::contains for each default, which is quadratic. I want a keyed container that keeps insertion order, because write_section and keys() have to emit entries in file order. I'll switch Entries to the OrderedEntries type. It gives position(key), which finds the key or appends it and returns its index. It gives value_at(index) for the pending join and find(key), which returns a pointer or null. For sections I'll keep the vector in file order and add a QHash from name to index, section_index_.

The risk is the index going stale. Every push onto sections_ has to go through a single append_section helper, both in read_text and in add_section. Indices stay valid because sections are only appended. The pending map stores entry indices, so position() must never reorder entries. Tests should check that a key repeated in a later block lands on the same slot. They should also check that continuation lines join onto the right entry, that keys() keeps order and drops duplicate defaults, and that section lookup still works after add_section.